The reply-decoder tests and the result-writer tests each keep their own private copy of the same small hex helper. It turns a string into its wire form, meaning its bytes followed by the terminating NUL. One shared definition should replace the copies so the two suites cannot drift apart on how strings are encoded.

Right now two test files each define a file-local `text(s)` that returns `toHex(s) + "00"`. That is a string's bytes plus a NUL terminator in hex. It builds result names, column names and STRING cells in the expected bodies. Both suites already include the wire-model header, which has `ResultModel`, `Bytes` and the cell helpers under `zt::test::wire`. So I'll put an inline `wireString` there, with a comment saying it is the string plus its NUL in hex. I'm renaming it because `text` is too vague in a shared header. The header needs `test_support.h` for `toHex`.

Each caller drops its local copy, adds `using zt::test::wire::wireString`, and swaps the calls. Every expected hex value has to stay byte-for-byte the same. The body-size checks, like the 161-byte FuncList reply, should still pass unchanged, which confirms nothing shifted. The crafted cases that call plain `toHex` without a NUL must stay as they are, since they test the missing terminator on purpose.